When a child program runs on the hosted console, its output is flattened to plain DOS screen cells. Unicode text, wide and combining characters, 256-colour and RGB colours, underline and italic are lost, so a modern child looks worse than it would in a real terminal. Answers to terminal queries, the bell, C1 controls and saving and restoring the cursor also need to behave as a real terminal does. The child's output should be kept as it was written and shown faithfully, while whatever the program draws over it still wins.

Today the emulator takes libvterm's pen and turns it into a single DOS attribute. The `Pen` struct tracks only bold, blink and reverse, and colours are matched to the nearest of the 16 DOS colours. A cell is therefore a CP437 byte plus an attribute, and everything else the child wrote is gone before the backend sees it. A terminal backend that could show a CJK character, an accented letter or a 256-colour red has nothing left to draw from.

My plan is to keep a second, richer view of the visible screen next to the grid. Each `RichCell` holds up to `kRichChars` code points, the colours as the child asked for them (an index or `kRgbColour | 0xRRGGBB`, with reverse already applied), a style byte, and the DOS `Cell` that stands for it. I considered widening the grid itself, but every part of the program writes `Cell`s directly. Instead a rich cell counts only while the grid cell under it still equals its `shown` value. Anything the program draws over the child wins, and putting the saved cell back brings the child's output back, which is how windows open and close. `fillScreen`, `clearScreen` and `resetConsole` should drop every rich cell, because after a clear the screen belongs to the program.

The edge cases are in the mapping. A wide character needs a `WideLeft` cell followed by a `WideRight` cell, with '?' and a space in the grid. A combining mark joins the base character in the same cell, so "e" plus an acute accent shows as 'e'. A character that CP437 lacks but has a likeness of, such as the line-drawing diamond U+25C6, should become that glyph (0x04) instead of '?'. Reverse has to swap the rich colours and the DOS attribute in the same way. An SGR 101 bright background with blink must give background 9 in the rich cell and 0xC7 in the grid. An RGB background near black still leaves the grid attribute as plain red on black.

Several smaller emulator behaviours belong with this work. Secondary DA and the `CSI 18 t` size query should get the answers the reference terminal gives, `ESC[>84;0;0c` and `ESC[8;25;80t`. BEL should ring the outer terminal once instead of printing anything. A C1 control sent as UTF-8 (U+008A here) must not move the cursor. DECRC has to restore the G0 character set along with the position. If `ESC(0`, `ESC 7`, `ESC(B`, `ESC 8` leaves ASCII in place, the next `q` at the restored position should be a line-drawing horizontal, which is 0xC4 in the grid. HeadlessConsole probably needs a bell counter for the test to read, and I still need to check whether it already has one.

Outside the emulator, the header gains the rich-cell API and the backend gains input passing. The terminal backend needs `richTerminalStyle` and the VGA palette helpers, and `nearestDosColor` should read from a shared `dosColorRgb` table so there is only one palette. Those parts get their own tests elsewhere.

The tests here should fix the observable contract through the headless console. One test runs a single printf that covers bold, underline, italic, wide, combining, 256-colour, RGB, reverse, blink and the diamond. For each column it checks the rich text, both colours, the style, the grid char and attribute, and that `richCellShows` is true. It then draws with `putText`, restores the saved cell and finally calls `clearScreen` to check the override rules. The other tests cover the query replies in raw mode, the bell count together with an unmoved C1 line, and the DECRC character set. Comparing the text needs `std::find`, so the test file must include `<algorithm>`.